Today the test suite skips a great deal without saying so. When the shared corpus folder of test JPEGs is absent, the corpus-based tests skip. When an external tool such as djpeg, jpegtran or exiftool is missing, the tests that need it skip too. On a machine where the tests run as root, the permission tests cannot fail the way they should. The small photos kept with the sources only cover a few JPEG layouts.

I want the corpus tests to always run against the photos in the source tree, and to fail loudly when a photo is missing. A test run that promises every tool is installed should fail when one isn't. The "can't write here" tests should work under root. The corpus round-trips should also cover layouts the small photos lack: 4:2:2, 4:4:0, mixed sampling, RGB, gray, odd restart intervals and progressive scans.

At present CorpusDir returns PIXMEND_CORPUS_DIR only when that folder exists, and an empty path otherwise. CorpusFiles returns an empty list in that case, and CorpusFile returns an empty path when either the folder or the named file is missing. Almost every caller turns that emptiness into a GTEST_SKIP, though the rotate test asserts that each named file's path is not empty. So a checkout or CI machine without the corpus reports green while testing almost nothing. The photos now live with the sources, under PIXMEND_TEST_DATA_DIR. I will make CorpusDir return that directly. CorpusFiles will EXPECT the list to be non-empty, and CorpusFile will EXPECT the file to exist while still returning the joined path. A missing photo then shows up as a real failure naming the path, not a skip. The callers in the load, save, rotate and EXIF tests drop their emptiness checks.

I thought about making these helpers return a status and letting callers ASSERT. But then every call site repeats the same check, and the old silent pattern can creep back. EXPECT inside the helper reports in the calling test's context, which is what I want. So the helper now includes gtest.

The tools are a different case. Developers may really lack djpeg or exiftool, so HaveTool should still let tests skip by default. When the script that installs everything sets PIXMEND_REQUIRE_TOOLS, though, a missing tool should be an ADD_FAILURE naming the tool and pointing at scripts/install-deps.sh. It still returns false, so the caller's skip path keeps working. The failure is recorded anyway.

Root ignores permission bits. The save test already handles this with a hand-rolled fork/setuid/waitpid block. The profile test can't, so it skips whenever its read-only folder turns out to be writable. I'll lift the fork logic into a RunWithoutRoot helper that takes a std::function<int()>. The child drops to uid/gid 65534 only when geteuid is 0, and exits 125 if that fails. The parent returns -1 on a fork failure, a waitpid mismatch or an abnormal exit, and otherwise returns WEXITSTATUS. Since that is only the low byte, bodies should return small codes; the callers return 0 or 1. The save test becomes a single EXPECT_EQ(..., 0). The profile test needs its temp folders readable and enterable by others. It then checks that a writable folder succeeds and a read-only one fails, so the helper itself is proven by a positive case.

For coverage, the small photos lack several layouts. I'll write eight made pictures at 227×149, a size that leaves partial MCUs for every sampling. They are 4:2:2, 4:4:0, asymmetric factors, luma subsampled below chroma, RGB colour space, grayscale, 4:2:0 with restart interval 13 (which ends inside an MCU row), and progressive 4:2:0. Each uses its own pattern seed so they differ. WriteMadeKinds EXPECTs each write to succeed. CorpusAndMadeKinds appends them after the corpus files into a caller-owned TempDir. The TempDir therefore has to be created before the file list in the round-trip tests, which means reordering them.

One thing still needs a look: CorpusLoadable in the KsImage round-trip probably maps only corpus names. The made files may be absent from that map, and how a missing name is treated needs checking. The tests should pin down that every made kind loads like libjpeg and round-trips losslessly. They should also pin down that a missing corpus photo fails rather than skips.